When a non-English interface language is configured, the file-work bar stays in English while the rest of the program follows the chosen language. It should show its captions in the configured language from the moment it is first created, so the interface stays consistent.

In InstallFileWorkCommand the file-work window is built lazily. The first time the command runs, the code creates it, wires SetSaveFolder to the viewer's FSavePath, marks FDockedWhenClosed, and loads its placement from kMainSection. Then it stores the window in *window. Nothing passes form->FConfig.Language to this window, so its captions stay in the English text they were built with. The thumbnail, image info, window tabs and filter dialogs probably have the same gap. Each of them is getting its own translate call from the shared language-forms helpers.

I will follow that same pattern. Right after LoadPlacement, while the window is still new and before it is stored, I call a per-form translate routine with the configured language. Doing it inside the create-once branch means it runs a single time and never runs again on later toggles. The file-work form's widgets will probably need stable object names so the routine can find them. I still need to check that. A test should set a non-English language, open the bar, and check that its captions are translated. It should also check that English leaves the captions as they are.